When a file leaves its place and its content now lives as another local copy, the queued delete of the original server file can go ahead too early. That copy may be under another key or in another space, and may still be waiting for upload or kept as a conflict. If the delete runs first, the server file goes away while its content exists only on this disk. The delete should wait while the copy is still unsent. If the copy was kept aside as a conflict, the server file should stay, with a reason naming the conflict copy.

Today DueWalk decides which queued op is taken next. For a delete it has no special rule and simply returns true, so a delete is due at once. Only uploads are checked, through waits_for_move. run_delete does cancel deletes in some cases: no space, an unknown base version, or a newer version on the server. It never asks whether the file's content still exists elsewhere on this disk under another row. A file moved into another space's folder becomes a new pending upload there, and the old row's delete can remove the server file before that upload lands. If the server refused the copy because the name is taken, the copy sits as a conflict and the server original is the only upstream copy.

I will find the content by the copy's identity: device, inode and birth_ns. A shared HeldContent object looks this up and reads the unsettled rows (pending_upload, uploading, conflict) once per run and caches them, so the walk and run_delete do not each scan local_files for every delete. An Unsent holder makes DueWalk step over the delete for this run, the same way it already steps over ops with stepped_over_. A KeptAside holder makes run_delete cancel the delete with kDeleteContentKeptAside, passing the holder's key and the delete base, so the row asks for the server file back. When both kinds of holder match, KeptAside wins. If the payload has no file_id, the walk lets the op through so run_delete reports the error. Rows lacking identity fields, or whose row at the key names a different file_id, find nothing.

Because process_queue owns the single HeldContent and passes it to both DueWalk and run_delete, run_delete's signature gains the parameter. Tests should pin down three cases. A move into another space with a pending upload holds the delete for the run. A refused, conflicted copy cancels the delete with the key in the reason. A plain delete with no matching identity still proceeds.